Two GUI tests for the advanced options page each repeat the same long sequence to reach that page. The sequence loads the sample image, steps through the scan-mode and volume-list pages, picks a volume on the recovery-mode page, checks that the Advanced button is visible, clicks it and Next, then waits for the page's entry worker and settles. Any change to this navigation has to be made twice, and the two copies can drift apart. Each test should instead state only which volume it targets and then go straight to what it actually checks, with the navigation kept in one shared place.

Right now the two slots, one for volume "1" and one for volume "0", inline the same walk. They call walk.imagePage(sampleImage()), walk.scanModePage() and walk.volumeListPage() under a QVERIFY. Then come walk.recoveryModePage(volume), a lookup of the "Advanced" button with a check that it is present and not hidden, two clicks, currentPage<ui::AdvanceOptionsPage>(wizard), a waitUntil with a 120000 timeout on controller().workerRunning(), and settle(). The volume string is the only difference between the copies. The first three walk steps share one QVERIFY and the later checks each have their own, so a failure points close to the step that failed.

I'll pull this into a static private helper on the test class. It takes the wizard, the WizardWalk and the volume string, and returns the AdvanceOptionsPage pointer, or nullptr if any step fails. QVERIFY can't be used inside a function that returns a pointer, because the macro does a bare return on failure. So the helper turns every check into an early return of nullptr, and each test asserts QVERIFY(page) once. I also considered a void helper with QVERIFY plus an out-parameter and QTest::currentTestFailed() checks in the caller, but it's clumsier. The cost of my approach is that failures are less precise: a failed walk step and a worker that never stops both show up as the same null page. That seems acceptable for navigation that is only setup, and a comment on the helper will state the contract. I'll keep the Advanced button's null and hidden checks inside the helper, and `modes` has to be null-checked before calling button() on it.

Getting the order right matters. The worker wait and settle() must happen inside the helper, before it returns, so callers receive a page that is ready to use. The first test can then check that nextButton() is enabled and look for the FAT32-ENTRY dialog text. The second can click Next straight through to ResultsPage. The timeout stays at 120000 and the lambda captures `page` by reference inside the helper, so the behaviour is unchanged.

Nothing else needs to change. The helper relies on the same utilities the tests already use: button, click, currentPage, waitUntil, settle, sampleImage. Both tests should still pass with their existing assertions. The test that covers the behaviour is this suite itself: volume 1 still shows the two-entry FAT32 dialog, and volume 0 still reaches the results page.